The reference movie visual_edittext_edittext_negative_bounds still fails. The reference player draws the bottom-right corner pixel of the text field's border half covered, while our renderer leaves that pixel out. The border rendering should match so that this movie passes and counts toward the passing total.

The test file keeps a kNotPassing map from movie name to a reason string. For visual_edittext_edittext_negative_bounds the recorded reason is one pixel off by 144 where 128 is allowed: the reference player draws the border's bottom-right corner pixel half covered, and we skip it. The real fix is in the edit-text border drawing, which is in another file. There the closing corner of the outline probably isn't being covered, likely because the last segment ends exactly at the corner or the join there isn't emitted. I'd rather fix how the stroke is built than loosen the tolerance, since raising the 128 limit would hide genuine differences in other movies.

Once the renderer covers that corner, the entry comes out of kNotPassing. The expected count in PassingCount goes from 53 to 54, because that test computes the count as the number of movies minus the size of kNotPassing. The comparison for this movie then pins down the corner pixel. The other edittext movies and any movie with outlined rectangles still need a rerun, to check that the corner change doesn't shift pixels where they already pass.